The length we report for WMA 1 and 2 files does not match what actually plays. Today we take the play duration stated in the ASF header, less the preroll, at face value. A decoder such as ffmpeg's gives out one frame less than that, because the first frame only primes it. Playback also ends early relative to the reported length, and seeks land only near the wanted spot. For WMA 1 and 2, the reported duration should equal the sound a decoder produces. A test should check this against ffmpeg across sample rates, channel counts and both codec versions.

Right now the WMA header reader computes the duration as the stated play duration, in 100 ns units, minus the preroll in milliseconds. It falls back to a size-based estimate when nothing is stated. The existing HeaderObjects test pins this down as exactly 3.0 for a file that states 3 s with no preroll. The ffmpeg-based decoder treats ASF as inexact: no trimming, seeks to the nearest packet. The engine test reflects that with a 250 ms end allowance and 120 ms of slack after a seek for the .wma and .asf cases.

The cause is how WMA 1 and 2 are framed. Frames are a fixed size: 2,048 samples at 44.1 kHz for WMA 2, and smaller at low rates. Time stamps are whole milliseconds, so the stated play time only approximates a frame count. The decoder's first frame primes the overlap and is never heard. So the stated time rounded to frames, less one frame, is what plays. For the 3 s header fixture that gives 65 frames less one, which is 64 × 2048 / 44100.

I want to put the frame-size and played-samples logic in a shared helper that both the header reader and the ffmpeg decoder use, so the two lengths agree. The header reader therefore has to keep the wave format tag, 0x160 or 0x161, alongside the channel count and rate. The helper needs that tag to pick a frame size. When the helper yields nothing, because the codec is not WMA 1 or 2 or nothing is stated, the old stated-or-estimated path stays.

In the decoder, the cleaner path is snapping WMA time stamps to the frame grid and enabling exact seeking. Seeks start a few frames early, because the first decoded frame after a seek lacks its overlap and the bit reservoir refills, then drop what precedes the target. Trimming to the stated length is risky, since not every writer makes the stated length whole frames, so for ASF the decoder's own end counts as the end. The final frames may carry no time stamp and need placing after the previous one. With this, the engine test can tighten WMA to the same 150 ms end and zero seek slack as the other formats, and cover wmav1 through the .asf case.

The new test should encode sine tones with ffmpeg: wmav1 and wmav2, rates from 8 kHz to 48 kHz, mono and stereo, and odd lengths like 3.001 s and 0.3 s. It then decodes each to 16-bit mono PCM and compares our GetDuration against the played sample count within 0.0001 s, since the stated time is in whole milliseconds. It should also check GetSampleRate. The duration should not exceed the source length and should fall short of it by less than one frame, counted as 512 samples at rates up to 16 kHz and 2,048 above. The test skips when ffmpeg is missing.